When the data check, rebuild or optimisation runs out of disk space, it reports damage or a generic failure that is wrong. It should say that the disk is full, how much room the step needs against how much is free, and that the table is unchanged. Users otherwise misread a full disk as a broken table.

Today the engine's write failures go through FailFile, which records only an error class and detail. The sorted-run writer's WriteAt and Open return false on failure and say nothing about why. A caller such as the data-check dialog therefore cannot tell ENOSPC or EDQUOT from real damage. A check whose scratch runs could not be written looks like a damaged file, and a salvage that ran out of room looks like an unrecoverable table. I want a process-wide count of room failures, read before a step and compared after it. A single last-error slot would be overwritten by later failures and would miss the sorted runs entirely.

So the header declares db_room_failures and db_note_write_failure. FailFile calls the note, and so do the runs' WriteAt (including a write that wrote nothing, passed as 0, which never counts) and Open. A counter is better than a flag because nobody has to reset it. A test should fill the disk on a chosen work file or on the runs. It should then check that the message about missing room appears with the needed size against the free bytes, and that the table is left as it was.